The test sources are not formatted consistently. In this end-to-end test helper header, one include sits out of alphabetical order, and a multi-line SQL string is wrapped differently from how the project's formatter lays it out. Running the formatter therefore produces noise. The tests should be brought into the formatter's canonical form so format checks pass and future changes show only real edits, with no change in behaviour.

In this header, "test_support/loopback_server.h" is included above the "platform/..." headers. The formatter's include sorting wants it between "test_support/firebird_test_db.h" and "test_support/temp_dir.h". In StoredPrices, the two concatenated string literals passed to q.SQL().SetText are aligned under the opening parenthesis. The formatter prefers to break after the parenthesis and indent the literals one level. Other test files have the same drift: parser test string literals, a packed table of cases, batch and CSV expectations, and long getString calls in a storage test. So I am applying the formatter across those files, not fixing this one by hand.

The fix is to run the formatter rather than to change its configuration. The configuration is probably the intended style, and the drift probably came from hand edits. Reordering the includes should be harmless, because the test_support headers are probably self-contained, but a build still needs to confirm that. None of the string contents, SQL text or test logic changes. The existing tests only need to compile and pass as before, and a format check should report the files clean.